On start, a saved Code 2/5 choice or bar height already draws, and may refuse, the prompt text before anything is typed. Texts longer than the box's old limit get cut off without a word. Message boxes pop up while typing, and a picture can depend on what an earlier run drew. The form should stay blank until text is given, refuse over-long text with its length, and make every picture depend only on its own text and options.

Today reSizeimage applies the bar height and font size and then generates, whatever the text. A restore that changes the height box therefore runs it on the prompt. When the saved height equals the initial one, nothing runs and the size never applies. I'll move the sizing into its own helper and call it at the end of RestoreOptions. A flag records whether Text1 changed or "Bar Code" was pressed, and generation probably waits on it. Generate only resets the width of Picture1 and Picture2, so earlier runs leak in. I'll keep the height reSizeimage chose and restore it at each run, and put Picture4, 5 and 8 back to fixed sizes.

Explicit commands get a message box and typing only updates the hint, so DrawPatternArea loses its dialogs argument. Export must call Command1_Click after reSizeimage. Text1's max length goes up so a 32768-character text arrives whole and is refused with "32768 characters". A test should restart with Code 2/5 saved and check that nothing is drawn, no hint shows and no dialog appears.